The Tools menu in the main terminal window lists Sysop Passwort, QTH Locatorberechnung, Rechner, Zeichentabelle and Uhr, but clicking any of them does nothing. Operators expect each entry to open its tool. The sysop password tool should be aimed at the station they are talking to. The QTH window should use the configured map address. The clock should sit in the main window, match the channel colour of the theme, and come back after a restart if it was showing when the program closed.

Right now BuildMenus creates the five Tools actions with add() and never connects them. CQ Bake and BBS are in the same state. The entries further down, such as MenuItem7, show the pattern I want: connect the QAction returned by add() to a lambda on triggered. The tool windows themselves come from tools/gui/StationTools.h. This form only needs to call them with the right context.

For Sysop Passwort the useful target is the remote station on the current channel. S.ValidChannel guards the S.ChannelRemoteCalls index. If the channel is invalid or has no call, I fall back to S.LastConnectCall. SaveDir goes along as well. QTH gets AppConfig.Web.MapUrl, so this file now includes uAppConfig.h. Rechner and Zeichentabelle take only the parent. The clock is a panel over centralWidget(), not a separate window. Its dial colour comes from ThemeColors.ColorChannelBack through ToQColor.

The clock has more pieces in the companion file. ApplyTheme has to recolour an existing panel, found with ClockPanelOf. FormClose records whether it is visible in S.ShowClock, and FormShow reopens it. ShowClockPanel should probably reuse an existing panel instead of stacking a second one. That needs a check in StationTools.

Tests should pin down several cases. The sysop call should fall back to the last connect call when the current channel is empty. The map URL should be passed through to the QTH window. Clock visibility should survive a close and reopen. A theme change should recolour an open clock.